On Windows, the conversion between UTF-8 and the UTF-16 the system API wants is written out by hand in more than one place: once when opening an input file and again when reading the command-line arguments. Each copy handles sizes and errors in its own way. The two should behave the same, and an input name that is not valid UTF-8 should still be refused rather than guessed at.

Today the InputFile constructor calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: first to get the size, then to fill a std::wstring. The length is capped at INT_MAX first. A size of zero or less, or a NUL inside the name, raises a system_error with ERROR_INVALID_NAME carrying name_. wmain has its own WideCharToMultiByte loop with different flags and its own size arithmetic. I want one shared conversion used by both places. For the file name I need a strict form that reports failure instead of substituting characters, so it returns an optional wide string. If it is empty, I throw the same ERROR_INVALID_NAME. Otherwise I pass its c_str() to CreateFileW with the same access, sharing and flags as now. The NUL check stays outside the helper, because a Win32 path ends at the first NUL, and a conversion that succeeds would silently cut the name short there.

One edge needs care. With the old code an empty name gave a size of 0, so it was refused as an invalid name. If the new helper converts "" to an empty wide string, CreateFileW probably fails instead, and the error reported changes. I should decide which I want and pin it down. Tests should cover: a name with invalid UTF-8 bytes is refused with ERROR_INVALID_NAME and the original name in the message; a name with an embedded NUL is refused; a non-ASCII UTF-8 name opens its file; and wmain's arguments still reach RunCommandLine as correct UTF-8.